The test helpers carry several separate copies of the same utilities. These include locating the built program, picking a free loopback port and quoting SQL text. The copies have already drifted apart: one honours SKY_PROGRAM and another does not, and one checks bind errors while another ignores them. The helpers should share one implementation of each, so that all tests locate the program and pick ports the same way.

Right now one test header defines ProgramPath, which honours SKY_PROGRAM and falls back to the src/skyranks next to the test's build folder, and its own FreePort that ignores bind failures. Another header has BuiltProgramPath, which reads /proc/self/exe. A statistics test has a third FreePort that throws "no free port". The data filler hand-escapes quotes and backslashes instead of using TParam::Literal, so its literals may not match how the program quotes its parameters. I'm moving program location and the free-port helper into one shared support header. Both headers include it, and the service process test switches from ProgramPath to BuiltProgramPath.

Whether SKY_PROGRAM is still honoured depends on the shared header, and I still need to look at that. The install test compares the unit's ExecStart line exactly against the path the helper returns. So Program has to launch the same path the assertion checks, or the test fails on a mismatch rather than on a real bug.